When a large file is loaded with threading left on automatic, the loader often picks the single-threaded path on machines that do have a spare processor. The cause is the background work that readies the table's reserved memory: the spare-processor check sees it as a busy thread. That work finishes soon, so the choice should not count it. That background work also has no idea how much of the reservation the file will fill, so it may touch far more pages than the rows need. Large loads should go parallel when a processor is free, and memory preparation should keep just ahead of the rows.

Today `LoadTable` decides `parallel` right after finding the file size, before the table reserves its room. It passes that choice into `BlockReader` as a buffer count of 1 or 2, and `BlockReader` sizes every buffer the same way: a small file gets less than the 4 MiB block, with a floor of 64 bytes. The reservation happens after that, inside a try that swallows `bad_alloc`. From what I can tell, reserving the room can start a thread that touches the table's pages ahead of use, so there is a thread in this process that `SecondProcessorFree` knows nothing about.

The order matters because of how `SecondProcessorFree` works. It compares `RunnableThreads()` with `ProcessorsAllowed()`. Our own page-touching thread is runnable, so on a two-processor machine it can fill the only free slot and the loader falls back to one thread, even though that thread finishes soon. I am giving `SecondProcessorFree` an `ownBackgroundThreads` count, defaulting to 0, that is subtracted from the runnable threads. The portable version just ignores it, because it only looks at `hardware_concurrency`. The check itself moves to after the reservation, so `PreparingMemory()` reports the real state and we pass 1 when it is running.

Moving the decision means the reader no longer knows its buffer count when it is constructed, and it has to exist earlier to read the first block for `FirstLinesLoad`. So `BlockReader` starts with one buffer, and an `AddBuffer` call appends a second of the same size once parallel is chosen. The simpler alternative is to keep constructing with two buffers and pick the mode later. I am not doing that because a single-threaded load would then always allocate a buffer it never uses. One thing needs care: `AddBuffer` runs after the first `Read`, and appending can reallocate the outer vector. Moving a `std::vector` keeps its data pointer, so the pointers to the current block should stay valid. I still want to check what `begin()` and `LinesEnd()` keep between calls.

The second issue is how far ahead to touch pages. `TableFiller::ExpectRoom(fraction)` takes the arena bytes used so far (a new `UsedArenaBytes`, the arena's size rather than its capacity) and scales it by the fraction of the file read. That gives an estimate of the final need, capped at the used bytes plus `kTouchAhead` (64 MiB), and the result goes to `ExpectPreparedMemoryUse`. A fraction of zero or below returns early, so there is no division by zero. I still need to confirm what `Fraction()` returns when the size is unknown (-1), and that `ExpectPreparedMemoryUse` does nothing when no preparing thread exists, as the comment assumes. The call sits in `ReadBlocks` right after each `Fill`, before the chart wait, so the hint follows the rows just written.

The estimate is rough on purpose. Early blocks may be unrepresentative, and the cap keeps a bad early guess from sending the toucher far beyond the rows. As the load goes on, the estimate should settle.

Tests should cover these points. A runnable count that includes the one background thread should still give parallel when the other processors are idle. A default argument of 0 should keep the old result. `AddBuffer` should produce a buffer the same size as the first, including the small-file size. `ExpectRoom` should do nothing at a fraction of zero and should never ask for more than 64 MiB beyond the bytes already used. Finally, a file loaded with the parallel and single modes forced should give the same table.